The test helpers use the word "Spec" for several things: the Console fixture's member function that builds the standard patch description, the parameter of SerialisePatch, and local variables and parameters in the record-stream and patch-block tests. Next to the type names PatchSpec and RecordSpec this is hard to read, and it is unclear whether "Spec" means the type or one particular value. I want one descriptive name for a PatchSpec value, used the same way in the serialiser's declaration and in every test that builds one. Test behaviour must stay exactly the same.

Today the Console fixture has a protected member function Spec() that returns a PatchSpec with BackupDirName set to "backup". The tests call it to write a patch file with WritePatch, to serialise a block before appending it to an executable, and as the starting point for the aborted-run case, which clears a stream of the first record. Elsewhere, WritePatch, Serialised, the RecordStream fixture's Open and the SerialisePatch declaration all take a parameter named Spec. Many tests also declare a local PatchSpec called Spec. Because the name is so close to the type names, "Spec.Records = {R}" reads as if it were about the type and not about one value.

I'll use Layout everywhere. The serialiser's own comment says it "lays the block out", so the value it takes is the layout of a block. Renaming the type itself would touch far more code and would not remove the clash, because RecordSpec would stay. A name that differs clearly from both type names fixes the readability problem with the least disruption.

Nothing else changes. In the fixture, the member function becomes Layout() and each call site follows: UsageGoesToStderrWithExitCodeOne, SuccessfulRunPrintsFinalLinesOnly, SearchAsksOnStderrAndReadsTheAnswer, SelfApplyingExecutableTakesOnlyATarget and AbortedRunExitsWithTwo. Field accesses such as S.Records[0] stay as they are. A parameter name in a declaration does not affect the signature, so SerialisePatch's callers and its definition keep linking either way. Still, I'd rename the definition's parameter too so the two read alike, and that definition still needs a look. Other test files may also have their own Spec locals, and those should probably be renamed in the same pass.

No new test is needed, because this is purely a naming change. The existing suites must compile and pass unchanged. That confirms no call site was missed, but it cannot confirm that no new Layout name shadows an existing one, for example a Layout local inside a fixture that also has a member function called Layout, because such shadowing still compiles.